When a person runs Synchronize with field conflicts they never looked at, those conflicts are applied silently, the same way the unattended pass applies them. The person should be asked first, and the default answer (Enter or Escape) should leave those records untouched on both sides while everything else still synchronises. The next run should find the conflict again. Answering Yes should let the newer side's value win. Unattended runs should keep their documented newer-wins behaviour.

Today Wizard::synchronize stops when there is no run. Otherwise it moves to WizardStage::Synchronizing and calls d->run->synchronize(). Conflicting rows go through with whatever direction analysis recommended, whether or not anyone decided them. The Wizard now tracks a `decided` flag per row. setDirection, preferSide and a complete set of field choices set it, and undecidedConflicts counts the rest. That means I can tell, just before synchronising, which conflicts nobody touched. I will settle them only when !d->autoRunMode, because the unattended pass is documented to let the newer side win and must not block on a question.

The question goes through d->ui.ask with Question::UndecidedConflicts and WizardMessages::undecidedConflictsQuestion(count), defaulting to false, so only an explicit Yes counts. On Yes I call acceptRecommendation on each undecided conflict row. On anything else I call setDirection(row, Direction::Ignore). Both mark the row decided and refresh the Summary's conflict count. Grid rows are 1-based, so the vector index gets +1. When nothing is undecided, I ask nothing.

The tests should check three things. On No, the row ends up Ignore, both sides stay byte-identical, and an unrelated change still synchronises. The next run finds the same conflict again, and Yes then lets the newer value win. Every way of deciding a conflict leaves nothing to ask.